Until now the engine treats the modem as ready as soon as the port is open and no handler is busy. It never checks that a device has actually answered a command. It should instead hold everything back until some device answers. While that is missing, it should report the link check ("AT") as the first missing stage. When the port is lost, it should restart the handlers only if a device was answering. Without this, the UI shows "ready" for a silent port.

The link watcher handler, hActive, is going to report busy and not-initialised until a device answers an "AT" with "OK". Before any answer, modem.isBusy() is true and allInitialised() names "AT" as missing. That breaks the assumptions in this test file. BusyExceptIgnoresTheGivenHandler expects a fresh modem to be idle. I will first check that it is busy, then silence the hActive probe with its quiet flag and carry on with the existing busy-except checks. I prefer that to faking an answered line in this fixture, because this test is about busy aggregation, not about the link.

AllInitialisedNamesTheFirstMissingStage should now start by pinning down that getMissing() returns "AT". The later stages, start-up and status, also have to look settled before "all ready" can hold. I will put settled startup and status handlers in a shared test helper header and call it here and in BatteryIsNotAskedForReadiness, so that the battery handler's waiting state is still the only thing under test. In the display tests, a device answers "AT" first. A port loss then restarts every handler and clears isAnswering(), and a second loss restarts nothing. The probe wrapper must log only the outermost start, restart or reset, since these now nest. The simulator test needs more time to run through the full start-up.